The geometric and complex-Q beam sums each carry their own loop for walking a ray. Each cuts the ray into pieces, searches once around each piece for receivers, and weighs bottom hits into the reflection product as it goes. The two loops have already drifted in shape. The complex-Q one weighs bottom hits in two separate places and builds its search by hand. I want both sums to walk a ray the same way through one shared path, so a fix to bottom-hit weighing or to the receiver dispatch lands in both at once. Every field value must stay exactly the same.

Today `add_complex_q_beam` computes a `GridWalk` and loops over states from 1. For each step it calls `collect_run`, which gathers up to `kRunSegments` valid segments into an array and advances `i` past them. Along the way it calls `weigh_bottom_hits_through(i++)` for each segment that `make_segment` rejects, as long as no run has started yet. `add_run` then builds the `RunSearch` through `run_cylinder` and `axis_windows`, clears the offer counts, and calls `visit_receivers` with the reach and the segment spelled out. Last, for each segment in order, it calls `add_segment` if the segment has offers and weighs bottom hits through `run[j].end`. The geometric sum in the other file does the same cut, search and weigh dance with its `Stretch` pieces and its own code.

I plan to move that shape into a common walk that a beam plugs into. The walk asks for the next piece starting at a segment, asks for a search area or none, asks for a receivers object with `visit`, `visit_indexed` and `finish`, and owns the bottom-hit weighing and the grid walk. On the complex-Q side that becomes a `ComplexQBeam` with `piece_from`, `search` and `receivers`, plus a `RunReceivers` that wraps `RunOffers` and calls `add_segment` in `finish`. I could instead have kept `collect_run` and only factored out `visit_receivers`, but then the bottom-hit bookkeeping would stay duplicated, and that is exactly the part that is easy to get subtly wrong. To fit the shared dispatch, `visit_receivers` takes one `SearchArea` bundling reach and segment. The geometric `Stretch` gains `first`, and `StretchReceivers` stores its reach so `visit_indexed` needs no argument.

The walk only learns where a piece ends, so `piece_from` has to return the last segment index precisely. I check each exit. A rejected segment with nothing collected returns `{i, 0}`, a run of its own with no segments, so the walk weighs through it and moves on. The old code did the same with `i++`. A rejected segment after some collected segments breaks and returns `i - 1`, so the next piece remakes it. So does a continuing segment that would join a non-empty run. A continuing segment taken as the run's first entry increments `i` before breaking, so `last` is that segment. Running out of states or hitting `kRunSegments` leaves `i` one past the last taken.

One ordering change needs thought. The old code interleaved `add_segment` with weighing through each `run[j].end`. The new `finish` adds every segment that has offers first, and the walk probably weighs through `last` afterwards. Only the last segment of a run can end at a reflection, so the interior weighings should be no-ops and the reflection product each `add_segment` sees should be unchanged. This relies on `weigh_bottom_hits_through` being cumulative up to an index, which I still want to confirm in `reflection_product`. I also need to check that `run[j].end` equals the segment index the walk uses.

`RunSearch` must outlive `search` because `receivers` hands it to `RunOffers`, so it becomes a member of the beam. The `SearchArea` argument to `receivers` goes unused on this side. `add_complex_q_beam` just builds the beam and calls `walk_beam` with trace, model, field and `scratch.reflection`. Any other callers of the old `visit_receivers` signature need updating, and that still needs a look across the tree.

Tests should pin both beam fields to their current values, bit for bit if possible. They should use rays with bottom reflections mid-ray, segments that `make_segment` rejects both before and inside a run, runs that reach `kRunSegments`, and continuing segments. Each of these should run on grid, polar and point-array layouts, so the bounded, unbounded and indexed receiver paths all get exercised.